DXF texts can carry a character from a double-byte code page (Japanese, Chinese, Korean) that the file's own code page lacks, written as a \M+nXXXX escape. Today that escape comes through literally in imported TEXT and MTEXT strings. It should decode to its real character. An escape that names no character should stay exactly as written.

At present DecodeEscapes and MTextLines recognise only \U+XXXX, through UnicodeEscape, plus the %% codes. Anything else falls through character by character, so a \M+ escape arrives in the drawing as raw text. The header comment says the same, so it needs to name the new escape and state the rule that an escape naming no character is left alone.

I am splitting the four-digit hex reading out of UnicodeEscape so the new \M+ path can reuse it. The digit n maps to a code page: 932, 950, 949, 1361 or 936. The next four hex digits are the lead byte followed by the trail byte. I check IsDBCSLeadByteEx first, then call MultiByteToWideChar with MB_ERR_INVALID_CHARS and require exactly one UTF-16 unit. If the digit is unknown, the hex is bad, or the bytes are not a character of that code page, the escape is rejected and the text stays literal. Both callers switch to one combined check, so TEXT and MTEXT behave alike.

Tests should cover a valid Japanese escape and an unknown digit. They should also cover bytes that are not a character, and show that the import's lost-character message is still right.